Two statements in this file run past the project's line-length limit: the announcement made when the fetched image cannot be opened, and the failure returned when the opened descriptor is not a regular file. They should be wrapped to fit, with no change in behavior.

When `image.open_for_reading(fd)` fails, the code announces either the "fetched image was replaced" message (if `err == kTempFileReplaced`) or `errno_text(err)`, then returns `kFailed`. In the `fstat` path, a failed call or a non-regular file closes `fd` and returns `fail(kResultConnectFailure, ...)`. That message is either `errno_text(err)` or "Not a regular file: " plus `record.url`. Both statements are written as one long expression. The announce call's arguments hang off the open parenthesis, and the `fail` call sits on a single overlong line. Both exceed the column limit.

I will only re-break the lines. The announce argument goes on its own indented line, with the ternary split at `?` and `:`. The `fail` call breaks after its first argument, with the continuation aligned under it. I could hoist each message into a local string, but that adds names and a copy for no gain. Operator precedence stays the same, because `+` binds tighter than `?:`. The existing tests should pass unchanged, and a formatter check should now accept the file.